The client config only honours `firm/serviceTls` to switch on TLS to the order service. It should also accept `firm/tls` and read `firm/caFile` and `firm/pin`, so that the certificate can be checked against a private authority or a fingerprint. Naming either one should mean TLS without also having to set the flag.

Today `Config::readFile` reads `firm/serviceHost` with the `text` helper. It sets `serviceTls` only when the ini contains `firm/serviceTls`. There is no way to name a CA file or a certificate fingerprint, although the channel is gaining checks for both and korvan-call now takes `--ca` and `--pin`, which imply `--tls`. The config should mirror that. I'll accept both spellings in a loop over `firm/serviceTls` and `firm/tls`. If both are present, the later key (`tls`) wins. I'll read `caFile` and `pin` with `text`.

The inference rule needs care. A CA or pin turns TLS on only when neither TLS key is present. That way an explicit `tls=false` still wins, and the check looks at key presence rather than the current value of `serviceTls`. Tests should cover: `tls` alone, `serviceTls` alone, pin alone gives TLS, caFile with `tls=false` stays off, and an empty caFile or pin does not turn TLS on. The header needs the two new fields. How the channel consumes them still needs a look.